The serial flight recorder's pcapng captures lose too much for replay to judge a gateway's timing. Each port's station, channel and handhelds are not recorded. A slot with no port is written with an empty interface name. If the wall clock is set between two records, the capture's timestamps jump and nothing marks it. The recorder also expires records by wall time, so setting the clock forward empties it and setting it back keeps stale records. I want captures that carry each port's set-up, name portless slots, mark clock steps, and a recorder whose retention ignores wall-clock changes.

Today a `FlightRecorder::Record` holds a wall-clock timestamp, a port, a direction and the bytes. `ToPcapng` takes a plain list of interface names. `Add` trims the deque by comparing each record's `micros` against the newest `micros` minus `keepMicros`, and `Since` filters on the same wall time. So a jump in the system clock feeds straight into retention. A step forward of two hours makes every earlier record look older than `keepMicros` and drops it. A step back leaves old records in place far longer than the limit intends. The capture has the same weakness. Its timestamps are wall time, and a replay that measures intervals such as poll cadence, acknowledgement latency or resend intervals would read an hour's step as a real gap.

The fix is to give each record a second, steady timestamp taken from a separate clock. Retention and `Since` then run on that steady value. I keep the old two-argument constructor by passing its one clock as both wall and steady, so existing callers and tests behave as before. In the capture, wall time stays in the packet timestamp because that is what Wireshark shows. Where the wall delta between two consecutive records differs from the steady delta, the later packet gets a comment stating the step, and a parser reads the step back from that comment. I prefer this to rewriting timestamps onto the steady clock, because it keeps real dates in the file and still lets replay pace across the jump.

The port set-up (station, channel, handheld list) needs a home in the file too. The interface description option fits, with a fixed text form such as "station 01, channel 05, handhelds 001 002 191" that a person can read in Wireshark and a parser can take back. So `ToPcapng` becomes a writer that takes a name and a description for each port. The parser must be strict, because an interface description can hold anything. It rejects an empty string, a station above 99, channel 00, a missing handhelds part, a non-digit after a handheld number, and plain text such as "COM3". It accepts a set-up with no handhelds listed. I should check that the channel minimum and the zero padding are both enforced and not only the maximum. A slot with no port used to keep an empty name; it now gets "slot N (no port)" so readers can tell the interfaces apart.

The other callers of the recorder and of `ToPcapng` need updating for the new record field and the new writer signature. The replay tests build captures with steady times and a clock step, and use the set-up description to drive the new timing checks.

In this test I round-trip three records, one of which has its wall clock set back an hour while steady time moves on 65 ms. The test pins the interface names including the no-port slot, the description text, an empty comment where no step occurs, and a parsed step of exactly minus an hour on the third packet. It also round-trips `ParsePortSetup` and covers the rejections.

Finally, I drive a recorder with separate wall and steady lambdas and a 10 s keep. I step the wall clock back an hour and then forward two hours, and both records must survive. Then I advance steady time just past the limit and add a record, and the older two must go, leaving one.